The line-buffer code for the stripe decoder does not follow the layout used in the rest of the project. Small helpers and accessors have their whole body on one line. Single-statement loops and early returns sit on the same line as their condition. Namespace-closing comments use two spaces. This makes the file read differently from its neighbours and creates noise whenever anyone formats it. I want this file brought into the project's common formatting style with no change in behaviour, so later diffs show only real changes.

Right now the file packs a lot onto single lines. The anonymous-namespace helpers two_thirds, half and line_span each keep their body in braces on the signature line, and so do the six public width getters and ExtendRL, ExtendGL and ExtendBL. zero_lines and AllocLineBuffer put the loop header and its single statement on one line. SetLineParameters does the same with its `if (r < 0 || g < 0 || b < 0) return kErrStripeWidth;` guard. Both namespace-closing comments are written with two spaces before the `//`. None of this is wrong, but it does not match how the surrounding code is laid out.

The cause is style drift, not logic. Other parts of the project put each function body on its own lines, with the opening brace on a new line, and keep a single space before namespace-closing comments. The headers and sources being brought in line at the same time also join declarations that were wrapped early into longer lines. That points to one shared column limit and brace style being applied to the whole tree. This file is one piece of that. I want it to come out exactly as the formatter would leave it, so a later formatting pass touches nothing here.

I am choosing a mechanical reformat over any tidy-up that the code might seem to invite. It is tempting to merge the three identical Xtrans getters and the three Bayer getters, or to add braces around the single-statement loop bodies. Both would change structure or mix cleanup with formatting, and that makes the change harder to review. So the braceless loops stay braceless: their bodies just move to the next line under the header. Each one-line function becomes a normal four-line function with its own braces. Every token stays in the same order, so the compiled result should not change.

A few spots need care to keep behaviour identical. The for-loops in AllocLineBuffer advance `p` inside the increment clause with a comma expression, `++i, p += line_span(...)`. That clause must stay intact, with only the `work->lineR[i] = p + 1;` body moving down, or the buffer layout would shift. The same goes for the `lines[i] - 1` start in zero_lines, which covers the left guard sample. The early return in SetLineParameters has to remain a single guarded statement, with nothing else pulled under the `if`. I also keep the comment on line_span next to that function.

Beyond this file, the matching header gets the same treatment. The ConvertRoutine alias joins onto one line, the comment after lineR gets one space, and its closing namespace comment loses the extra space. Other headers and sources in the project change in the same way. I only need to make sure this file agrees with them and that no declaration here gets out of step with its header.

For verification, the check that matters is that nothing behaves differently. The project should build cleanly, and the existing tests that exercise SetLineParameters, AllocLineBuffer, the reset and extend routines and GetImageWorkData should pass unchanged. Running the formatter over the file afterwards should produce no further edits. I don't think a new test is needed, since the change is layout only.